When analog input runs in host-ring mode, where the driver writes samples into a ring buffer on the host, starting and stopping a run ignores the ring. Nothing drains or watches it, a new run does not start from a clean ring, synchronous start can return while ring data is still arriving, and stop can return while ring work is still going. Reads and counts can then disagree with the run. In this mode, start should not return until the ring is being watched. Synchronous start and stop should wait until that watching is done. A watcher timeout should return its own status, distinct from the existing run timeout.

Today `start` takes mutex B through `TakeRunEnd` and allows `kRunEndMs` for it. If a run still holds B, it returns `kStatusBusy`. It then calls `sendStart`, gives B back if the driver refuses, and otherwise sets `ThreadRun` before the event thread can see a completion. `XanStartAiSync` treats "run ended" as passing mutex B through `passRunEnd` within the caller's limit. `XanStopAi` does the same with `kRunEndMs`. The only thing that marks the end of a run is the event thread. That fits while the driver keeps the samples. With a host ring, the driver's position is not the reader's, so something has to watch the ring for the length of the run. Nothing in start or stop sets that up or waits for it.

I'll give the ring its own polling thread and its own mutex, `AiMutexC`, modelled on the event thread and B. The thread holds C while it watches a run and releases it at the end. Start and stop can then use the same take-and-release idiom for both. I add `passPollEnd` next to `passRunEnd`. In `start`, I take C after B only when `HostRingInUse` is true. If C is still held, a previous poll has not finished, so I give B back and return `kStatusBusy` like the B case. A refused `sendStart` releases both. I considered folding the polling into the event thread, but that thread blocks on the driver's event wait. A separate thread keeps the two waits independent.

Polling starts after the driver accepts the start, so a refused start leaves no poller running. It also starts before `ThreadRun` is set. `startPolling` rewinds the ring first, so the thread begins from fresh positions. It then starts or wakes the thread and hands it C. The delicate part is knowing the thread really holds C before start returns. Otherwise `XanStartAiSync` could take C at once and return early. So I read a take counter first, and `WaitUntilPolling` waits within `kArmMs` for it to advance. That is more reliable than a fixed sleep. If it times out, start returns `kStatusThreadFailed` after giving back B. Once polling has been attempted, `heldC` is cleared. The comment says C goes to the woken thread or there was none. I still need to check that `StartOrWakePollThread` leaves C in that state on its failure paths.

`XanStartAiSync` waits for C after B, but only in ring mode. It returns `kStatusPollTimeOut`, 12383, which sits next to the existing 12382, so a caller can tell which wait ran out. A `TimeOut` of 0 still means INFINITE, and the limit applies to each wait separately. `XanStopAi` calls `passPollEnd` after `passRunEnd` on both paths: when the status bit says nothing is running, and after the stop command. It does this without a ring check. That is probably fine if `TakePollEnd` handles a device with no poll thread or no C, but I need to confirm it.

Other parts have to move with this. In ring mode, the event thread's end event should wait for a last poll round, and it should report the ring's count rather than the driver's. That means raising events has to be shared with the poller. `XanGetAiSamplingCount` and `ReadSamples` on the kernel road should read from the ring. `XanSetAiMemorySize` goes away. Close has to give back the host buffer. Exit must leave no closed handle in the record for C or the poll wait event.

Tests should cover these points. In ring mode, start returns only once the poller holds C. A second start while C is held returns busy and leaves B free. A sync start whose poller never releases C returns 12383, not 12382. Stop returns only after C is free. Without a ring, start and the sync wait never touch C, so existing behaviour stays as it is.